Files whose names code page 932 cannot hold, such as café, 한국 or 𠮷, are refused today when they are picked in the add dialog. They should instead be listed, rewritten, backed up and logged under their escaped names. A look-alike such as cafe must still never be taken for them.

Today CFileDialog::Keep splits the kept paths on SystemName::Exact. Names that pass cleanly into code page 932 go into the list of files, and every other name goes to refused_. The dialog's own answer is used only when refused_ is empty and the answer is no shorter than the kept list. Now that a name outside the code page can still name its file through the escape, the test should be NamesTheFile(). Only names that do not name the file, even escaped, belong in refused_. The same swap of Exact for NamesTheFile() is needed in the folder walk, the drop and command-line handling, the path resolving, SearchFile and CurrentDirectory. FolderEntry's flag becomes Named.

The answer rule needs care. The dialog's answer passes through the ANSI code page, so a name that is not exact shows up there as a look-alike. "refused_ is empty" no longer means "all exact". I therefore track allExact on its own and take the answer only when every kept name is exact and the answer is not cut short. Otherwise I fall back to the named list. Tests should pick café and 한국 beside cafe, expect the escaped names to be rewritten with .bak backups, and expect cafe to stay untouched.